In the calibration wizard, once the maximum is confirmed and the bearing frame goes out, the capture's reply arriving afterwards stops the reply watch. If the bearing's own answer is then lost, nothing is reported. The watch should end only when the bearing frame itself is answered.

Today, after ConfirmMaximum(270) sends Bearing(5, 270) and starts replyTimer, the capture's reply (the 0x56 frame) is treated as if it closed the exchange. It sends nothing further, which is right, but it also stops the timers. The test even says the capture's reply "only stops the timers". The likely cause is that reply handling stops the watch on any incoming frame. Stopping on any reply is the simplest rule the code offers, but a late answer to an earlier step then hides the loss of the step actually being watched. The other user-write and identify cases point the same way: a later answer must not end the watch for a frame still waiting on its own reply.

So the watch should end only on the answer that matches the watched frame. The capture's reply must still send nothing, and the last frame sent must stay Bearing(5, 270). The test should feed the frames in as raw arrivals, probably through Arrive rather than Answer. It should check that replyTimer is still running after the capture's reply, and that it stops only once Bearing(5, 270) is echoed back. The later steps, which send nothing and reopen the port on the read, should keep passing unchanged.